The backup tree views depend on the whole backup controller. The tree source includes the controller's header and casts its controller to the concrete backup controller. It then reaches into that controller's pages to read a page's backup type and to refresh a page's list state. This means the tree layer sits below the controller but still has to know the controller and its page type. The tree should depend only on the small set of operations it needs from whoever fills it. The backup controller should keep providing those operations, and the behaviour should stay the same. This keeps the layering clean and lets the tree be built and tested without the full controller.

Right now the tree source includes dbkctl.h. Its helper backupController() dynamic_casts getController() to DBackupController, and every path uses that result: refreshList, OnItemexpanding, DBackupGFTreeView::spreadClick and DBackupTreeView::ciUpdateImages. Two of those paths go further into the controller's internals. spreadClick calls backupPage(1) and reads getBackupType() on the page to check for GF_GROUP. ciUpdateImages calls backupPage(0) and then calls cgUpdateListState with the page's listCtrl(). The tree therefore knows the controller, DBackupPageView and DListCtrl, even though the controller is supposed to sit above it. The tree also uses backupText and the node-kind and backup-type enums, and all of these currently live with the controller.

My plan is to declare in the tree's header an abstract interface, DBackupTreeFiller, which lists exactly what the tree asks for. That covers the three cgGetAndInstall* fill calls, cgLVUpdate and cgGFLVUpdate. It also covers two new calls that hide the page: cgPageBackupType(which), which returns -1 when there is no page, and cgUpdatePageListState(which, view), which does nothing when there is no page. DBackupController then inherits from it and marks the existing methods override. The alternative of keeping a forward declaration of DBackupController and only moving the includes would still tie the tree to the concrete class. Wrapping the page access behind page-free calls is what actually removes DBackupPageView from the tree.

Other pieces have to move with the interface. The enums BNODE_*, BACKUP_* and GF_* move into the tree header, and dbkctl.h includes that header rather than forward-declaring the tree. backupText moves its definition into the tree source, because the tree header now declares it and the tree already calls it for MSG_TOP_LABEL. The tree source then includes msgout.h and pelkqueryeri.h, probably for nlsprintf and ERI_MESSAGE_SIZE. The header comments of both headers need updating to describe the new relationship.

Several edge cases need to keep their current results. Before, spreadClick returned early when there was no page. Now cgPageBackupType gives -1, which is never equal to GF_GROUP, so it still returns early. ciUpdateImages still skips the list refresh when there is no controller or no page. refreshList and OnItemexpanding keep their early returns when the cast fails; that cast is now to DBackupTreeFiller. The cast is a cross-cast from DController to a sibling base, and dynamic_cast handles that because DBackupController derives from both. I should still check whether any other code calls backupController() on the tree, because that helper goes away and is replaced by treeFiller().

A test should wire a tree to a fake DBackupTreeFiller and check the following:
- expanding items of kinds 1, 2 and 3 calls the matching fill method;
- a file click propagates pictures only when the fake reports GF_GROUP for window 1, and does nothing when it reports -1;
- ciUpdateImages asks for a list-state update of window 0 with the tree;
- a tree whose controller is not a filler does nothing.